The main window class still carries its old names: a mixed-case header, FenetrePrincipale.h, a class named TFenetrePrincipale, and members such as memoProgramme, RichEditAffichages, LabelProgramme, SplitterProgAffich and itemXxx actions. They clash with the rest of the window code, which uses lowercase file names, Tlowercase class names and plain French descriptive names. The window should follow the project's naming convention so that the code reads consistently. Its behaviour must stay exactly as it is. The recovery window tests should keep exercising the same behaviour under the new names.

This test file drives the main window through its public members. It includes window/FenetrePrincipale.h and constructs TFenetrePrincipale, both in the killed-child helper enfantTue and in the test class. It reaches into memoProgramme to type text and check modification state, and reads LabelProgramme for the caption. It also triggers itemExeNormale, itemEnregistrerSous and itemNouveau. Those names are old-style. Neighbouring headers are lowercase (editeur_programme.h, recuperation.h), and their types start with a lowercase letter after the T, as in Tscript, TcopieSecours and Trecuperation.

I am renaming the window to match. The header becomes window/fenetre_principale.h and the class becomes TfenetrePrincipale. The members get names that say what they are: editeur for the program editor, panneauAffichages for the output pane, bandeauProgramme for the caption strip, separateur for the splitter, and actionXxx for the menu actions. The actions I need here are actionExecutionNormale, actionEnregistrerSous and actionNouveau. The "item" prefix came from menu items. These are QActions, so "action" describes them better.

I could keep the old names as aliases or typedefs during a transition. That would leave two vocabularies in the code and defeat the point. The tests are the only outside users I know of, so a clean rename that touches every caller at once is simpler. Other window tests change the same way: the trust test, the class-level test and the pane test all use w->editeur and w->panneauAffichages, and the class-level test also uses w->separateur. The build lists, the main program and any other source that includes the header or names the class still need checking, so nothing is left on the old spelling. Leftover references would fail to compile, which makes them easy to find.

In this file the change is mechanical. None of the assertions should move. Restoring still fills the editor with textePerdu and leaves the document modified. The caption still shows the legend, and the window title and file name still match. Saving with actionEnregistrerSous still removes the copy and stops the minute timer. actionNouveau, after a yes answer, still discards the copy. Two windows still write two separate copies. A write failure still reports "Impossible d'écrire la copie de secours du programme" and keeps the document modified. The killed-child path matters most. It types into editeur, triggers the normal-run action (a run start writes the copy) and prints cheminCopie. The parent test depends on that output, so the trigger must point at the same action as before.

The one thing to watch is mapping each old name to its new one exactly. LabelProgramme becomes bandeauProgramme and itemExeNormale becomes actionExecutionNormale. A slip there could still compile against some other member and quietly change what a test exercises. I will compare each use against the header's member list and not rely on the compiler alone.

For verification, the existing tests serve as the check: they should pass unchanged apart from the renames. I don't plan a new test, because the behaviour is meant to stay identical. The recovery tests already cover restore, refuse, save, new, close, two windows and write errors. Those cover most of what the renamed members touch.